Pack extraction creates folders under the destination, but callers cannot learn which ones it created as opposed to those that already existed. That includes runs where extraction fails partway. Callers need this list, destination-relative and "/" separated, so they can clean up exactly what a pack install added and leave everything else alone.

At present the internal extract_zip takes an archive, a destination, limits, a reading mode and an optional keep filter, and it returns only a byte count or an error. Inside, PackExtraction opens an internal::DestTree lazily and creates directories through shared_directory. Whether a given folder was freshly made is known at that point, but the information stays in the tree. That is why a caller cannot safely remove leftovers after a partial install.

I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, so existing calls keep compiling. It gets threaded through extract_zip_safely, extract_zip, PackExtraction and extract_pack_content. It is a pointer rather than a change to the return value because the list has to survive a failed extraction as well. The tree records straight into it via record_made_directories once it opens. Both ZipDataReading paths must pass the pointer. Tests should pin down that pre-existing folders are excluded, that nested new folders are listed, and that the list is filled when extraction fails midway.